Conversions to integer outputs are rounded straight to the output's word length, with no dither. At low bit depths this leaves truncation distortion that correlates with the signal. We want optional TPDF dither on integer output. The noise must be reproducible: the same input and command should give bit-identical files whatever the thread count, processor or chunking. That means each frame's noise has to depend on its channel and its position in the output, not on how the work was split.

Right now EmitFrames builds a FrameShape from the job's channel counts, volume factor, bit depth and float flag. It walks the slot's frames in pieces of at most kChunkFrames and hands each piece to RenderFrames, which applies gain, adapts channels, and quantizes through QuantizeValue. RenderFrames is being extended with counter-based TPDF dither. Its noise for a frame comes from mixing a per-channel seed with the frame's index, so RenderFrames has to know the absolute output index of the first frame in each piece it renders. EmitFrames has no such information today. It only knows the slot, and indexes within the slot start from zero on every block.

I'll give EmitFrames a `first` argument, the output index of the slot's first frame. In WriteBlock that index is `writer.written` read before the fetch_add, because the count written so far is exactly where this slot begins. Inside the loop I set shape.first_frame to first + k0 before each RenderFrames call, which means shape can no longer be const. The job's dither flag goes into the shape too. I could have kept a running generator state in the writer instead, but that would tie the noise to the order and size of the pieces. The index-based counter keeps results the same across ways of splitting.

Edge cases: float output probably ignores the dither flag, and that needs a look inside RenderFrames. Adapted channels (2 in, 1 out) must still index by output frame. A test should check that a chunk rendered whole matches the same chunk rendered in pieces with offset first frames, for both kept and adapted channels, and that the noise stays within −1..1 step and is centred.